On both animal cards, the milk-production card and the meat card, the Ganadería group sits beside the sheep's details at only part of the card's width. Long farm texts such as the farmer's name, address, town and holding get cut to "…" even when they fit within their database field widths. The farm data should show in full on both cards, at least up to the full width of its fields.

Today TFrmProdFicha::CreateForm builds a horizontal row with the "Datos de la oveja" group at stretch 3 and the Ganadería group at stretch 2, and then fixes the card at 683 by 461 + 60. The Ganadería group lists its seven captions in one column, so each value label only gets part of roughly two fifths of the width. recortaTexto then elides anything longer in the Ganadero, Dirección, Población and Provincia labels. TFrmCarneFicha repeats the same layout. I'll stack the sheep group and the Ganadería group vertically in body so that each spans the whole card. The shared farm group should then put the long texts (Ganadero, Dirección, Población, Explotación) in a left column and Sigla, Teléfono and Provincia on the right. Stacking makes the card taller, so a fixed 461 + 60 may clip it. I'll move the sizing into a shared helper that keeps the width at 683 and takes the larger of 461 + 60 and the sizeHint height. Both cards call it, so neither keeps its own resize and setFixedSize pair.

The test should fill each farm field to exactly its table width, using accented capitals written through kit::toOem. It should then check, on both cards, that each label's text matches the stored value and that its contentsRect is at least as wide as the text's horizontalAdvance. It should also check that the Ganadería group is as wide as the widest group on the card. Provincia shows the postcode and the province code together, so its expected text needs the combined form.